The serial driver can only read a meter plugged into this machine. It opens COM1 to COM4 as local devices and polls them on a GUI-thread timer. Users with the meter attached to another machine that serves the port over RFC 2217 cannot use it. We want a COM number mapped to rfc2217://HOST:PORT to work like a local port. It should get the same chunked delivery, line settings, purging and quiet failure reporting through the link watchdog.

Today OpenPort looks up the device for the COM number, sets it as the QSerialPort's name, opens it exclusively and starts the poll timer. ClosePort, IsDevicePresent, ApplyLineSettings and PurgeQueues all assume port_ is the only kind of port. A mapped rfc2217:// address would simply be handed to QSerialPort, which cannot open it. I'll branch early in OpenPort on the remote-address check and go to a separate openRemote path. That path builds the remote port lazily, once, and keeps a remoteOpen_ flag. The rest of the driver then chooses between port_ and remote_ without a second port abstraction.

Connecting and negotiating take time, and OpenPort must not block the GUI thread. So openRemote returns at once, starts the same timer and counts the port as present while it negotiates. A refusal or a timeout then shows up as a vanished device, which the watchdog already handles. The header needs IsOpening so the window can tell "still negotiating" apart from "receiving". It also needs RemotePort for anything that wants the remote state. lastError_ follows the remote's stateChanged. Line settings come from one remoteSettings() that maps the driver's enums to the codec's fields. ApplyLineSettings sends them now, or once the server has agreed to the option. A purge only discards input on our side, because the server's queue is not ours to empty.

Tests should pin down several things. A remote mapping must not go through QSerialPort. IsOpening must be true only while negotiating. Refusal must lead to IsDevicePresent turning false. ClosePort must reset remoteOpen_ so a later local open works. The end-to-end harness probably has to be shared so a remote run can reuse it.